Module documentation is never rendered on demand. Hover and module completion only show documentation that is already cached, and the "vesk.indexDocs" command does nothing. In a trusted workspace, hover and completion resolve should render a file's documentation when needed and remember it, including files that have none. The command should index the whole workspace.

Right now this file holds the documentation cache accessors. cached_documentation and documented_stems serve nothing in an untrusted workspace. cache_documentation overwrites an entry. invalidate_documentation_cache erases both the URI's path and its canonical path. Nothing ever renders into the cache, so hover falls back to the analysis hover alone, and completion resolve only finds text if some other step put it there. The cache holds plain strings, so a file that failed to render or has no docs can't be recorded. It would be re-rendered every time.

I'm moving these accessors out of this file, probably into a documentation source alongside index_documentation and a new documentation_markdown. That function returns the cached entry or renders once and stores the result. The cache value becomes an optional string where an empty optional means "no documentation". cached_documentation must keep returning null for such entries, and it must never render, because completion lists stay cheap. Hover and completion_resolve take a non-const Server.

Tests should pin four things. Untrusted workspaces get nothing. A missing render is cached and not retried. Invalidation drops the canonical path too. indexDocs answers with "indexed" and "documented".